In the JSON output, only fields that hold a file name get their raw bytes in hex beside them when the name is not valid UTF-8. Messages that quote such a path do not. One example is why a plan stopped at a read-only file. Those messages show only replacement characters, so a script cannot tell which file is meant or reproduce the message exactly. Any text value whose bytes are not UTF-8 should carry its bytes beside it under its key plus "_hex", the same way names already do. The key check should accept these companions without each one being documented separately.

Today the `Json` builder has two entry points. `text` writes a JSON string. `name` calls `text` and then, when `gueltiges_utf8` rejects the value, adds a `k + "_hex"` field holding `hex_bytes(v)`. So only fields built through `name` get the bytes. A stop message that embeds a path, such as `"<path>": Datei ist schreibgeschützt`, goes through `text`. When that path has a Latin-1 byte, the consumer probably gets only U+FFFD in the string and no way back to the real bytes. The rule "bytes beside a name" is too narrow. The real rule should be "bytes beside any text that isn't UTF-8."

The fix belongs in `text` itself. Adding the hex field there covers every field, including messages and any future ones, and `name` just forwards to `text`. I could route the affected message fields through `name` one by one instead, but that only repeats the same gap wherever the next message quoting a path is added. Keeping `name` as a thin alias avoids touching every call site now.

This affects the documentation check in `json_pruefen`. It flags any key not listed for its line type, and the hex companions for message keys like `halt` or `hindernis` would be reported as undocumented. Listing every possible `_hex` key by hand is noise. Instead, a key ending in `_hex` is accepted when the key without that suffix is documented, and it is then checked against that key's entry.

In the test for JSON values, I want a general invariant plus one concrete case. The invariant walks every line object recursively. For each text field that isn't itself a `_hex` field, a `_hex` sibling must exist exactly when the text shows a replacement character, which `ersatzzeichen` tells me. When a sibling exists, decoding it must give bytes containing one of the raw bytes the test actually uses in names, `\xe4` or `\xff`. That rules out a hex field that is present but holds the replacement-character bytes. Running it on every line of every case means existing cases also confirm that no spurious `_hex` appears on clean UTF-8 text.

The concrete case is a new `Fall`. It is a file named `f\xe4h.ltr`, made read-only, so the plan stops at it and exits with status 2. Decoding `halt_hex` must give exactly the quoted directory-plus-name followed by `: Datei ist schreibgeschützt`. Decoding `halt_datei_hex` must give the raw name. The first line's `hindernis_hex` must equal `halt_hex`, because both fields describe the same obstacle. For decoding I need a small hex-to-bytes helper that reads two digits at a time. Its loop bound, `i + 1 < size`, ignores a trailing odd digit, which is fine for a test helper. The case must clear the write protection at the end, or the temporary directory probably can't be cleaned up.

Edge cases to keep in mind: a text that is valid UTF-8 but happens to contain a real U+FFFD would now trip the invariant. None of the test inputs produce one, so it stays a test-side assumption. Nested objects such as `fehler` are covered by the recursion. Keys that already end in `_hex` are skipped so the check doesn't demand a hex of a hex. Anything else that emits JSON strings outside this builder probably still needs a look to confirm it also goes through `text`.